The small helper that takes the part of a command word after its final '/' is named BaseName. That name suggests full basename semantics, such as handling a trailing slash, which it does not provide. It should be renamed so readers of the program-matching code see exactly what it does. Behaviour must not change.

Today BaseName looks for the last '/' with rfind. It returns the text after it, or the whole word when there is no slash. It has two callers. ProgramsRun uses it to recognise a launcher from a path such as a full path to uv. Match uses it when a kProgram row compares a program against its value. The trouble is the name. A real basename would treat "/usr/bin/" as "bin", but this helper returns an empty view. Someone reading the kProgram comparison could easily assume more than the code does. Renaming it AfterLastSlash states the actual rule. That is better than adding trailing-slash handling, which would quietly change matching results for both callers.

This is a pure rename inside the file. The function body stays as it is, and both call sites have to follow. Other helpers elsewhere are being renamed for clarity in the same spirit. A test should pin down the current behaviour so the rename cannot hide a drift. A bare word matches itself, a slashed path matches on its tail, and a word ending in '/' yields an empty name that matches no kProgram value.